Reading the fixed-width hex fields of each record (S-records, Intel hex lines and similar) is a hot per-record step, and the plain path is heavier than it needs to be. It matches the leading literals one character at a time, decodes each field separately, and goes through an out-of-line call on every record. I want the usual record read with less work per line. The stored values and the results must stay exactly what sscanf's "%Nx" gives, including for white space, signs, "0x", stray bytes and lines that are too short. Records that don't fit the plain shape should still fall back to the full scan.

Today `scan` is an out-of-line member that first tries `scanPlain`, which also lives in the source file. `scanPlain` checks `line.size()` against `plainLength_` and compares `plainPrefix_` byte by byte. It then walks `items_` from the end of the prefix and decodes each field with a local `decodeDigits`. That helper uses `decodeFourPairs` for an 8-wide field and goes digit by digit for any other width. So a record like "S3%*2x%8x" costs a call, a prefix loop and two separate field decodes, each with its own branches.

The cost comes from treating the fields as separate things when, in the plain form, they are just one contiguous run of digits. If the total run is at most 16 digits, it fits in one 64-bit number. Every stored field is then a shift and a mask of that number: its shift is four times the digits that follow it, and its mask covers four bits per character of its width. Likewise, a prefix of up to four literals fits in one 32-bit word, so one masked compare replaces the loop. I'll work out the word, mask, prefix size, digit count and per-field shift and mask once, in a `planPlainForm` step in the constructor. `scan` and `scanPlain` move into the header and become inline, so the common record never leaves the caller. The full scan becomes a cold, non-inlined function. Patterns with more than four leading literals, more than 16 digits, or more than `kMaxPlainStored` stored fields get no plain form. The rest of the shape rules need a careful look when I write the planner.

For the digits, I'll split the current SSE2 decoder so its validation and nibble work yields 16-bit pair lanes, and `decodeEightPairs` becomes a thin wrapper around that. The new `readDigits` takes the text and a position. When at least 16 bytes remain from `pos`, it loads them once and uses a mask table, loaded at an offset of `16 - count`, to replace everything after the run with '0'. A stray byte after the fields therefore can't fail the check. It then packs the lanes to bytes, byte-swaps, and shifts right by `4 * (16 - count)`. This beats keeping per-field `decodeFourPairs` calls, because a single validate-and-decode covers every field at once. Near the end of a line the wide load would overrun, so that case goes to an out-of-line piecewise reader: eight digits at a time through `decodeFourPairs`, with `fourPairsValue` turning the result into a number, then single digits. To share that code, `decodeFourPairs` has to take an already loaded word, which is why I'm adding a separate `loadEight`.

Edge cases. The 32-bit head load needs four readable bytes. Requiring a total of at least four characters, together with the `line.size()` check, covers that. `count` runs from 1 to 16, so the mask load stays inside its 32-byte table and the shift never reaches 64. Bytes of 0x80 and up still fail, since they compare as negative. Any white space, sign or "0x" inside the run makes the plain read return false with nothing stored, so the full scan sees the line just as before. The unconditional byte swap is only on the SSE2 path.

Other places need updating. The old `readDigits`, which takes a char pointer and stores 32 bits, changes its signature, so its callers need checking. Its direct unit test goes away or gets rewritten against the new form. `scanPairs` now has to wrap its pointer in `loadEight`.

The tests should compare against sscanf on lines long enough to take the 16-at-once path. They should cover a valid record with mixed-case digits, a 'G' inside the run, a space or a minus inside it, and a high byte right after a short run, which must be ignored. They should also cover a multi-field pattern whose digits total exactly 16, in both a valid version and one with a bad character in a middle field. The existing short-line cases keep covering the piecewise path.